The relay lets the page reach the local controller with any allowed method on any allowed path. That means the page can replace the whole configuration, change arbitrary settings, switch proxies or drop connections, when it should only read state, run delay tests and change the mode. Loopback spellings other than the literal address are treated inconsistently. Odd ports, doubled slashes and oddly written query names slip past the subscription-download check. The relay should accept only the controller requests the page needs and read addresses the way the receiving servers will.

Today the relay decides controller access by path alone. `isAllowedControllerPath` walks `core::kPageControllerPaths`, so `PUT /configs?force=true`, `DELETE /connections` and a `PUT` on a proxy group are all forwarded. A "localhost" address is forwarded with that host name, while "[::1]" is refused. The mode-change handling only rewrites a recognised mode into a PATCH. A PUT whose body is `{"path":"/x"}`, an unknown mode or a JSON array still goes through unchanged as a PUT. The existing tests pin exactly that, including `sentMethod` "PUT" for those bodies.

I want the method to be part of the decision. GET stays allowed on the page paths, and the only write allowed is a PUT or PATCH on exactly `/configs`. That one is further limited to a body holding nothing but a known mode, so extra members such as `external-controller` or `allow-lan` get refused. HEAD, POST, DELETE and any write to `/configs/geo` or `/proxies/...` fail with code 67. A mode change carries its whole request in its body, so I drop any query and the controller sees the target `/configs`. The cases with status 0 and an empty `sentMethod` need to show that nothing is sent at all and that the stored mode stays "direct". An empty PATCH body falls into the same group.

For hosts, I could add each loopback spelling to a list, but a name like "localhost" or "[::1]" might resolve to another listener. It is simpler to send every loopback spelling to the one address the controller binds. So "localhost", "127.1", "[::ffff:127.0.0.1]" and "[::1]" all come out as "controller GET 127.0.0.1:34212". The selector-group rewrite should then probably accept every spelling that `isLoopbackHost` accepts, and that test changes too. The fixed-selector test here can no longer use a PUT, so it checks the rewrite with a GET on `/proxies/SELECT`.

Ports need their own check. A port of -1, +443, 0, an empty port, or a second colon section must fail before any further reading. A plain decimal with leading zeros such as 00443 is still a number in range, so it passes. A loopback URL with two port sections must also fail rather than be rebuilt.

Paths and queries should be read the way servers read them. A run of slashes counts as one, and an encoded slash decodes into a separator. With that, `//version` reaches `/version`, while `//s/abc`, `/%2Fs/abc`, `client//subscribe` and trailing doubled slashes are all caught as subscription downloads. Query names are compared after decoding and trimming, so `token%00`, `%20token`, `+token+` and `token%5B%5D` are refused. `tokens` is a different name and passes. The download classification probably moves out of this file so the logging side can share it. The request-path test also changes because `/a//../b` now reduces to `/b`.

The tests should cover each of these paths. Every refused controller write returns 67 with nothing seen. Every accepted mode change goes out as a PATCH to `/configs` with the body untouched, and the mode is stored only when the core answers below 300. Every loopback spelling is rewritten. The port edge cases fall on both sides, and the subscription-name variants are decoded and trimmed. The existing `/proxies/a%2Fb` and `/rules` reads must still be relayed, as must the remote-configuration GET.